When every trial step multiplier produces a non-finite error because the full step reaches past where the model is defined, the step search ends where it stands. It should keep trying shorter steps and take the first one that lowers the error, so such runs can still make progress.

SELECTSTEPMULT already refuses to let a non-finite error win: the existing case in AnErrorThatIsNotFiniteNeverWins checks that a NaN trial leaves PNEW untouched. The gap is the case where every error on the whole ladder is non-finite. The search then stops without trying shorter steps, even though a much smaller multiplier would land inside the region where the model is defined. I want the search to continue into later passes with shorter trials and accept the first one that beats RSSBASE, rather than stretching the existing ladder or treating non-finite as a large finite value.

The test uses a model that is finite only when abs(p[0]) is below 0.0004 and returns 1 − p[0] there. PSTEP(4, 1) is 1 and RSSBASE is 1. Per the comment, the first acceptable trial is pass 3 with multiplier 0.001 / 4. The test should pin down JMIN equal to 3 and PNEW equal to 0.00025, which is exactly that shorter step.